When a radio is read in the desktop app and the following save fails (for example, the chosen folder does not exist), the user sees only a file error. The data just read from the radio is kept nowhere on disk, so it can be lost. Instead, those bytes should be written as a recovered image under the user's data folder, in an n27 folder, named recovered-….img, and the user should be told where it is. A save that fails after the data has already been saved once should report only the error. The status bar should also summarise what the read went through.

This belongs in the desktop transfer tests, next to the radio-information test. I start the simulated radio with "--bad-checksum", "30" so one reply needs asking for again. That lets the test pin the exact status-bar text: "Read Data Completed. Blocks: 160, asked for again: 1, restarts: 0." The summary the engine gathers (blocks, rerequests, restarts) should show up on the desktop the same way the command line reports it. I point XDG_DATA_HOME at a folder inside the test directory. That way the kept image lands somewhere the test owns and can inspect, and the user's real data folder is never touched.

For the failing save I hand the prompter a path under a folder that does not exist. I expect two messages, in order: first one starting with "file error.", then one starting with "The data read from the radio were kept in <data>/n27/recovered-". Only the prefix is fixed, because the rest of the name probably carries a timestamp. So I list the folder for recovered-*.img, require exactly one file, and check it is 2561 bytes, the same size the command-line test expects for a radio image. That length matches an image the decode path can take. The command-line test covers a save that fails once the read has finished, and the check that refuses an unwritable target before the radio is read. This test covers the desktop side.

The subtle case is that keeping should happen only while the read is unsaved. After a successful Save As, a later failed save must add just one message, the "file error.". Anything more means the app is still holding on to stale read data as unsaved. I count the messages before and after to pin that down. XDG_DATA_HOME is set for the whole process, so I unset it at the end. If an ASSERT returns early, it stays set, so that probably needs a look. The test uses QDir for the listing and QStatusBar for currentMessage.